The dismantle-question header, and the source, window and test files around it, are formatted in a different style from what the project wants. Today they use two-space indentation, put the ampersand or asterisk next to the name in references and pointers, wrap long signatures at about eighty columns, and put function braces on the same line. The request is to reformat them to the project's chosen style: four-space indentation, `&` and `*` attached to the type, longer lines allowed, and opening braces for out-of-line functions on their own line. Behaviour must not change at all. The aim is a consistent codebase and clean diffs in later work.

The DismantleQuestion class declares MaxComponents as 6, a Slot enum with four states (Open, Found, GivenUp, Shown), accessors, fill, complete, giveUp and reveal, plus three static factories: fromEntry, draw and sample. It is all indented by two spaces. References are written as `const QString &`. The fromEntry declaration is wrapped over two lines to stay under a narrow column limit. The implementation file, the window code and the tests follow the same narrow style. They put braces on the same line as the function signature, and the indentation inside namespaces and lambdas follows the same pattern.

Nothing here is broken. The problem is consistency. The project is moving to a style with four-space indentation, the pointer or reference symbol attached to the type, a wider line limit, and out-of-line function bodies with the brace on its own line. It also uses two spaces before trailing comments, and `}  // namespace` at the end of namespaces. I want the header to match, so that later edits to this class don't mix formatting changes with real ones. Because the other files for this feature are being reformatted at the same time, the whole feature ends up uniform. Short single-statement functions such as giveUp and reveal can collapse onto one line, and so can the slotOf helper in the tests, because the wider limit allows it.

In the header, I only change whitespace and where the `&` sits. The names, the enum order, the comments' wording, the access specifiers and the member order all stay as they are. The fromEntry declaration moves onto one line, and so do the source signatures for fromEntry, draw and sample. I have to make sure no enumerator or member is touched. Callers and tests depend on the Slot values and on the public interface, and a slip in the enum would quietly change behaviour. The best way to get this right is to run the formatter with the project's configuration rather than editing by hand. That way the window and test files come out consistent with the header.

Testing needs nothing new, because behaviour doesn't change. The existing DismantleQuestion tests should still pass unchanged. They cover filling components in any order, completion, only one matching open slot being filled, and so on. A clean build of the window and the test binary confirms that no declaration drifted from its definition during the reflow.